The manual's command reference, which is generated from the help text beside the command table, renders badly. A Files or Settings field that wraps over several console lines comes out as a bulleted list of sentence fragments. Help text holding `<placeholders>`, asterisks, underscores or backslashes is taken by Markdown as HTML or emphasis and goes missing or garbles. Group headings and purposes begin in lower case. Each prompt's explanation also runs straight onto the prompt with no separator. The reference should read as clean, correctly capitalised prose that shows the help text literally, while the console help stays as it is.

Today addMarkdownField takes the lines of a field from helpLines. With no lines it prints "none"; with one line it prints "Heading: line" followed by a blank line. With several lines it writes a heading and a dash list, one item per line. Those lines are a single sentence wrapped to fit the console, so a list cuts a sentence into bullets. addMarkdownPrompts copies explanation lines in raw, joined by spaces after the backticked prompt. commandReference writes the group name and c.help.purpose exactly as stored, appending a period to the purpose.

The root cause is that the help text is written for the console, and the generator passes it through to Markdown unchanged. I will join a field's lines into one paragraph, trimming each line and separating them with single spaces. An empty field becomes "none", and every field ends with a period. I prefer this to keeping the list form for several lines, because nothing in a field is really a list. Prompts are different: each `>` line is a separate question. So the prompts keep their bullets, and I gather each item into a buffer and flush it when the next prompt starts. This lets me put " — " between the code span and the first explanation line, and plain spaces between later lines. Explanation text that comes before any prompt still gets a bullet of its own.

Escaping has to respect code. Prompts are quoted in backticks, and inside code Markdown is literal, so escaping there would show stray backslashes. A toggle on each backtick is enough. Outside code, `<` and `>` become entities, and `*`, `_` and `\` get a backslash. An unclosed backtick leaves the rest of the text unescaped. That is acceptable, since the help tests already report an unclosed backtick as a mentioned keyword and check it against the commands. Capitalisation touches only an ASCII lowercase first letter. I apply it after escaping the purpose, so a purpose starting with `_` or `*` keeps its backslash first and is left alone. The console help does not go through these functions, so it keeps its current form.

The prompt list used to end with two newlines after the last item. Now each item ends its own line and one more newline closes the list. The output should still have a single blank line before the Files field, but I need to check this against the exact whitespace. The manual file generated from commandReference probably has to be regenerated in the same step, and any test that compares it to the committed file will require that.

A test should pin down these points. A field wrapped over two lines renders as one sentence ending in a period. An empty field renders as "none.". A `<placeholder>` outside backticks comes out as an entity, and the same text inside a backticked prompt stays literal. A prompt followed by an explanation is joined by an em dash. Group headings and purposes start with a capital letter.